The bitmap header checker and the neighbouring picture code (the PCX decoder, the icon chooser and their headers) are written in a cramped style. Early returns sit on the same line as their `if`. Several `case` labels share a line with each other and with their bodies. Trailing comments are padded to columns that no longer line up with anything. This makes the validation logic hard to scan and gives noisy diffs whenever someone runs the formatter. I want these sources laid out consistently, one statement per line, with no change at all in what any check accepts or rejects.

`CheckBitmap` walks the BMP file header and info header and rejects bad input one condition at a time. It returns `kBadHeader` for a non-positive width, a plane count other than 1, or a zero width or height. It returns `kUnsupported` for a bit depth outside 1, 4, 8, 16, 24 and 32, and for a compression that does not fit the bit depth: RLE8 needs 8 bits and bottom-up rows, RLE4 needs 4 bits and bottom-up rows, and bit fields need 16 or 32 bits. It returns `kTooLarge` above `kMaxBitmapPixels`. It returns `kTruncated` when the colour table or pixel data run past `size`, or when `pixelOffset` lies before the table offset. Almost all of these checks are written as `if (...) return X;` on one line. The two switches pack `case 1: case 4: ...` and `case 1: if (...) return ...; break;` onto single lines.

Nothing here is broken. The problem is layout. With a condition and its return on one line, the eye has to hunt for the `return` at the far end. The compression switch is the worst case: a guard, a return and a `break` share one line, so it is easy to misread which statements belong to which label. The same habits run through `DecodePcx` and `ExpandRuns`, through `PlausibleImage` and `ChooseIconImage`, and through the result enums and `BitmapLayout`, whose trailing comments are padded wider than they need.

I want this to be a purely mechanical reformat, probably by running the project's formatter over these files, not a hand rewrite. I could also take the chance to add braces around every single-statement body, or to collapse the bit-depth switch into a set lookup. Either would change tokens, not just whitespace, and would make the change harder to review as behaviour-neutral. So bodies stay unbraced, each on its own indented line. Every case label gets its own line, and `break` and `return` sit under the label they belong to. Trailing comments are realigned to the minimum padding. `kEgaPalette` is re-flowed to fill the line width.

The one place that needs care is the compression switch. Splitting `case 1: if (bitCount != 8 || topDown) return BitmapResult::kUnsupported; break;` must leave the `break` at case level, outside the `if` body. Otherwise RLE8 would fall through into the RLE4 check. The same applies to cases 2 and 3. The same goes for the loop in `ExpandRuns`, where `out[n++] = b` must stay the sole body of the `for`. I also check that the conditions themselves are untouched. `pixelOffset < tableOffset || pixelOffset >= size` stays as it is, and `imageSize != 0 && imageSize < pixelSize` still clamps `pixelSize` only in the run-length branch. None of the enum values, their order or the `BitmapLayout` defaults change, only the whitespace before their comments.

Beyond this function, the other sources with the same style move together so the tree is uniform in one step. That covers the bitmap and PCX result enums, the `BitmapLayout` struct, the PCX decoder with its palette table, and the icon chooser. Leaving them out would just produce another formatting-only change later. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed for behaviour that has not moved, but the existing tests for `CheckBitmap`, `DecodePcx` and `ChooseIconImage` should pass unchanged. The cases worth confirming are the compression and bit-depth pairs: RLE8 with 8 bits bottom-up, RLE8 top-down, RLE4 with the wrong depth, bit fields at 24 bits, and an unknown compression. Those are what a mis-split switch would break. If there is a format check in the build, it should now pass on these files.